The search and combo commands open an existing history database without reading its reading cursor. Every other command reads the cursor when it opens the store. The result is two ways of opening the same data, and the backtest command has to be careful about which one runs first. The commands should all open the store the same way, with the reading cursor read, so that no command can start on an empty history.

Right now CliContext offers two doors. The first is readingStore, which opens with HistoryStore::Cursor::Read. The second is searchStore, which opens an existing database with Cursor::Deferred and leaves it to the search to read the few rows it needs. Whichever door is used first decides how the single store_ instance is built. That is why backtest keeps a comment saying it must call readingStore().rows() before buildRequest opens the store through searchStore. It is a fragile ordering dependency, and the deferred path is the one that can leave a command without its cursor. I want one open() with no cursor parameter, used by store() and readingStore() alike. HistoryStore then gets built from the folder path alone.

In this file, buildRequest's readEnds call, requireSegmentBase, runSingleSearch and runCombinationSearch switch to readingStore(). That keeps the bundled-history fallback the search already had through searchStore. The backtest ordering comment goes away because the order no longer matters. The HistoryStore constructor and the Cursor enum probably need a look too, in case they become unused. Tests should check that search, combo and backtest all see the full history, whatever order the store is first reached in.